A prediction run and a re-combination can only be driven from inside the settings window and the main window. Each window does the guard, progress handling and announcements itself. Tests cannot start a real run through the session, and the sequencing is easy to get wrong. The session should own running a prediction and redrawing combinations, so every caller gets the same behaviour.

Today SettingsWindow::start checks prediction_running, builds PredictionHooks, and flips set_prediction_running around the free run_prediction. It then shows a warning on error, or closes the progress window and announces predictionFinished. MainWindow::recombine reads the last mode, calls generate_combinations and announces the generation itself. The session header only offers the individual steps, so callers reassemble the ordering. I'll move both sequences into the session header and its implementation file, as run_prediction taking the settings plus an optional started callback, and recombine. The started callback lets the settings window hide itself without the session knowing about it. Errors come back in the PredictionResult so the window still owns the warning dialog.

Edge cases: a second start while one runs must return the default result (RunError::None) and do nothing, because the run's waits let events through. A refused or failed run must not close the progress window or announce predictionFinished. A successful run closes progress before predictionFinished. Tests should pin that order: started, predictionStarted, combinationsGenerated, predictionFinished. The individual step setters stay for tests that fake a run.